The recording benchmark's streaming figure reports a count of lost profiles with nothing beside it to say where they went. It could be the emulator failing to send, the kernel dropping datagrams because the receive buffer was full, or the receiving loop stalling. A single noisy turn can also decide a result. I want the benchmark helpers to help explain losses, and I want repeated measurements to be summarised robustly, so that the table can be trusted and the fault located.

The shared benchmark header already has small helpers, such as CurrentRssKiB, which reads /proc/self/status. The stream benchmark will now print where a loss comes from. For the kernel's side, the natural source is the Udp RcvbufErrors counter in /proc/net/snmp. That file pairs a header line and a values line per protocol, so I read the lines two at a time. When the pair starts with "Udp:" I walk the names and values in step and return the value under RcvbufErrors. The counter covers every UDP socket in the network namespace, not just ours. That makes it a cross-check, and the comment should say so. The caller takes a difference across the run. If /proc cannot be read I return -1. A caller that subtracts two -1 readings gets 0, which is probably fine, but it should be checked.

I also want a median, so that runs repeated several times are not decided by one turn that hit a load spike. I take the vector by value and sort it, so the caller's data is untouched. An odd count gives the middle element, an even count gives the mean of the middle two, and an empty vector gives 0. I need to add algorithm, sstream and vector to the includes. A test should pin the median at sizes 0, 1, 2 and 3 with unsorted input. It should also check that the snmp parser finds RcvbufErrors and does not pick up the "IcmpMsg:" or "UdpLite:" lines, which the "Udp:" prefix check rules out.